A downloaded AppImage whose desktop file ID is a plain generic word can claim the system's or other apps' files as its own leftovers with certain confidence. An app with ID "data" claims an icon "data.png" in the shared icon theme, and IDs like "mimeapps", "mimeinfo" or "defaults" risk claiming the desktop's mimeapps.list, mimeinfo.cache or defaults.list in the applications folder. Removing such an app could then delete files that belong to everyone. An ID should only name entries as the app's own when it is distinctive enough to match. Generic or too-short IDs should claim nothing this way.

In `findRemnants`, each entry in a place marked `namedByID` becomes a certain remnant whenever `isNamedByID(name, app.bundleID)` holds. That test only checks that the entry's name, minus its last extension, equals the ID exactly. Name matching elsewhere is guarded against generic words and very short names, but this path never consults that guard. So an AppImage whose ID is "data" gets "data.png" under hicolor as a certain icon leftover. An ID of "mimeapps" lines up with "mimeapps.list" in the same way, if that folder is searched by ID.

I don't want a separate stop-list for this check. I'd rather reuse the judgement the matchers already make. An ID names entries of its own only if `identifierParts(id)` accepts it and `matchableNames({id})` leaves something, meaning 3 characters or more and no generic word. That way "data" and the mime files' words are refused for the same reason a name "data" would be. I compute this once per app as `idNamesEntries` and pass it into `isNamedByID`, so the check isn't redone per entry. A reverse-DNS ID like "org.gnome.Evolution" should still qualify, though I still need to confirm `matchableNames` treats it that way. The change only removes the ID shortcut. Identifier and name matching on the same entry still run as before, so an entry that truly matches by name can still be found as possible.

The existing test that a download chooses nothing of the desktop's shared files should grow. I'll add data/applications/mimeapps.list, mimeinfo.cache and defaults.list to the shared places, which the test probably already checks are never chosen. I'll also add AppImages whose IDs are "mimeapps", "mimeinfo", "defaults" and "data", plus a hicolor "data.png" icon. The key assertion is that the "Data" image, at index 12 in the downloads list, finds nothing at all. That pins down that a generic ID claims no icon, and that its generic name "Data Tool" doesn't pull the icon in either.